Opening the weather settings window should not change the weather. When the sky comes from real weather, the values can sit outside what the window's sliders offer: winds stronger than 50, gusts above that, visibility past 20 nm. Just opening the window and letting a few frames pass must leave the whole atmosphere exactly as it was, while still showing those values. Choosing a turbulence level should give winds whose directions stay on the compass, from 0 to 360. Later frames should then leave those winds alone. Today the window cannot be trusted to keep weather the pilot never touched.

The weather page of the settings window (page 12) runs through manage_atm every frame. My worry is that it writes the atmosphere back from its own controls every frame, not only when one of them is moved. If so, a real-weather gale of 65 with 72 gusts, or a 30 nm visibility, would probably be pulled down to the sliders' top ends as soon as the window draws. Other settings would likely be re-derived too, such as cloud type, thunderstorm rain, burst probability, tops and bases. The turbulence choice is a second weak point. Picking a level appears to re-derive wnddir and wndspd, and the direction could fall outside 0..360. A later frame might also apply the choice again and move the winds.

The rule I want is simple. A control changes the atmosphere only on the frame it is moved, and a slider displays an out-of-range value without writing a clamped one back. The code suggests an easier path: widen each slider's range to fit real weather. That only moves the limit, and it does nothing for the settings that are re-derived every frame. Tying writes to actual user input fixes both problems. Any new direction also has to be wrapped into 0..360.

The test needs to check all of this. It fills the atmosphere with values past the slider limits, copies the struct, runs three idle frames, and compares the whole struct bytewise with memcmp. That means including cstring. It also checks wndspd and shrspd by name so a failure is easy to read. It then clicks severe turbulence at (41+156, 214) forty times, so any randomness in the new winds gets a fair chance to show. After each click it asserts wind_tbl is 5, checks the direction lies within 0..360, and checks that the following idle frame leaves both direction and speed unchanged.